The Get Info window has two problems. When the app language changes while a Get Info page is open, its labels (the kind, the tag circles' accessible names) should switch to the new language straight away, without reloading or re-reading the item. Also, closing a Get Info window while it is still adding up a large folder's size must not crash or deliver a stale result. Both need tests.

Get Info fills its fields from the item it shows. Some of these are translated strings: the kind reads "文件夹" for a folder in zh-Hans, and each tag circle has an accessible name. My goal is that changing the language fixture to "en" retranslates those in place. "infoKind" should become "Folder", and the Red circle's accessible name should equal tagDisplay("Red"). I also check that page->path() still points at the same box. That shows the page relabelled itself and did not reload the item. I make no claim about which mechanism repaints it. The test only checks the outcome.

For closing, a folder's size comes from a walk that runs in the background. Deleting the page mid-walk must not let a finished walk write into a dead widget. To test this, I build a folder of 3000 small files so the walk is still running. I wait until "infoSize" reads "计算中…", delete the page, then settleWalks(). If the walk's result still reaches the deleted page, the test should fail, probably under sanitizers or through a crash. So SUCCEED() is enough once it reaches that point. This test runs under a ScopedLanguage of zh-Hans, separate from the fixture, because it builds its own BrowserState and page.